When a burst of MIDI fills the mapper's event queue within one audio block, the excess events are simply dropped. If one of those dropped events was the last move of a controller, or the release of a key driving a momentary mapping, its target stays at a stale value. In the key's case it can stay pressed indefinitely. Losing intermediate values during an overload is acceptable. Losing where a control or key came to rest is not. The audio thread must still never wait or allocate. Each target should receive that final value after the events already queued, in order and only once.

Right now pushEvent is called from the audio thread and writes into a lock-free AbstractFifo. When the fifo has no room it returns false and the event is gone. handlePendingEvents takes registryLock, reads everything ready, and hands each event to handleEvent. Nothing records what fell off the end. A dropped note-off or final CC value is therefore lost for good, and with a momentary mapping the gate stays high.

I don't want a bigger queue, because any fixed size can still overflow. A second unbounded buffer is out too, because the audio thread can't allocate. What does fit is one atomic byte per source, indexed by number + 256 * channel across the 16 channels up to highestNumber. The byte holds the newest 7-bit value plus a high lostMark bit. Keeping value and mark in one byte means a tick never reads one without the other. Once a source has lost an event, its later events must also bypass the queue and just overwrite the byte. Otherwise a later queued event could be handled before the stored value and be undone by it, or the ordering would be scrambled.

The timer side needs care about ordering. I scan for marked sources under the lock before reading the fifo. A mark set before the scan means all of that source's earlier events are already in the fifo and get read in this pass. After handling the queue, I hand on each marked source's value through takeLostValue. It clears the mark with a compare-exchange loop, so if the audio thread writes a newer value in between, the newer one is the one taken. If another tick already cleared the mark, it returns nothing. A source marked after the scan simply waits for the next tick. Values outside 0..127 get clamped. Events whose number or channel fall outside the table keep the old drop-only behaviour. The header's thread notes and the handlePendingEvents comment need updating.

Tests should cover several things. First, 300 CCs across 16 channels: pushing them allocates nothing, 255 are accepted in order, and they are followed by exactly one resting value per channel, with nothing handled twice on the next tick. Second, a momentary key released, or released and pressed again, while the queue is full. That key's target should receive the queued press, then, only if the key came to rest released, a single entry for that release.